The title bar's user name label shows the name the page reports exactly as given. A long name overruns its narrow label, and a name that looks like markup may be rendered as rich text. The name should show as plain text, cut with "…" where the label ends, with the whole name available in a tool tip.

Today recieveJsMessageUser hands jsName straight to m_userNameLabel->setText. The label is a MyMousePressLabel with a fixed 69×34 geometry inside the account frame. Its text format is never set, so a QLabel may guess that a page-supplied name is rich text. A long name is clipped wherever the label happens to end, with no hint that anything is missing. I'll set the label to Qt::PlainText when it is created. I'll also add a small showUserName helper, declared in the header, that elides the name with fontMetrics().elidedText(ElideRight) against contentsRect().width().

The font comes from the account area's style sheet, so I call ensurePolished() before measuring. Otherwise the metrics could be for the default font and the cut would land in the wrong place. elidedText works on whole characters, so CJK names aren't split mid-glyph. A tool tip is itself rich-text-detected, so it gets Qt::convertFromPlainText(name), which shows the name as typed; that needs QTextDocument. Tests should pin down three things. A short Chinese name stays unchanged. Long Chinese and Latin names end in "…" and fit the label. A markup-looking name appears literally in both the text and the tool tip.